The REC file (detail of the month's revenue) writes the start and end dates of the period straight into the text of its queries on the revenue procedure. This happens both in the main query and in the two halves of the source-of-funds query. The period should go to the procedure as bound values instead. The datasets these queries borrow are shared with other generators, so they must not keep those values once REC finishes, whether it ends normally, by cancellation or by an error. The file content, progress reporting and completion status must stay exactly as they are today.

Today `AMREC` formats the period into two strings, `inicio` and `fim`, with `DataMesDiaAno`. It splices them as quoted literals into `RECEITA_NIVEL('...','...')`, once in the query for the type-10 records and twice in the `fontes` query, which is a union of a normal branch and a branch for codes starting with 97. The main query text is then handed to `GeraRegistros(rec, consulta, ...)`. That helper probably sets the command text, opens the dataset, starts progress, walks the rows and calls the completion step. The entity code is concatenated too, but it is an integer already converted by `std::to_string`, and I leave it as it is.

I want `RECEITA_NIVEL(?, ?)` in all three places. The main query takes `{inicio, fim}` and the `fontes` query takes `{inicio, fim, inicio, fim}`, one pair per union branch and in branch order. A mismatch in that count would make the union fail or bind the wrong way, so it has to match the placeholders exactly.

The obstacle is `GeraRegistros`. It receives only the query text and opens the dataset itself, so there is no point at which to attach parameters before the open. I could add an overload that takes parameters, but other generators call the helper as it is. For one generator it is simpler to do its steps in place. I set the command text and parameters on `rec`, open it, call `IniciaProgresso(rec.RecordCount())`, note whether there are any rows, position with `rec.First()`, and iterate with `Percorre`. If `Percorre` reports that the run stopped, I return without concluding. Otherwise I call `Conclui(false, temRegistros)`. I capture `temRegistros` before the walk so the status reflects the opened result and not the cursor position afterwards. I still need to check that this sequence matches what `GeraRegistros` does, so progress and status look the same as before.

The datasets here are `DM.cds_aux` and `DM.cds_aux2`, which are shared. The entry check now also uses `cds_aux` with a parameter, and it clears the parameters itself afterwards. If REC left its four values on `cds_aux2` or its two on `cds_aux`, the next generator that sets a plain command text would probably open with leftover parameters that do not match. The clearing has to happen on every way out: the early return on cancellation, an exception from the database or from writing, and the normal end. A small local struct whose destructor calls `SetParams({})` on both datasets covers all of these without repeating the cleanup at each exit. I create it right after computing the period, before anything can throw.

The `fontes` parameters are set before the loop. As far as I can tell the loop body reads `fontes` rows for the current allocation. It is worth checking that the open of `fontes`, wherever it happens, comes after `SetParams` and does not reset parameters itself. The hints, the `CamposDe` field readers and the per-row logic stay unchanged.

Tests should pin down several things. The REC file for a known month must be byte-identical to the current output, including the 97 and 92 deductions with their signs negated and the type-11 rows following each type-10 row of their own allocation. A month with no movement must still give the no-records status. After REC runs, both shared datasets must carry no parameters, both after a normal end and after a cancellation partway through the walk. A generator that runs after REC and uses those datasets without placeholders must still produce its file.